Dividing an extended value by a tabled power of ten currently goes through an ordinary general division. For powers up to 10^63, we want a faster path that uses precomputed reciprocals. Results and raised faults must stay exactly those of x / power.

Right now this header offers a helper that builds up x times ten by looping and multiplying by Extended(10). It has nothing for division. A caller dividing by a tabled power of ten therefore does a plain x / power, and that general quotient is slow for a step that gets repeated. The soft layer probably already holds a table of reciprocals for the small powers, soft::power_of_ten_reciprocals, together with soft::quotient_by_step, which takes a reciprocal or soft::no_reciprocal. So I am adding an always-inline constexpr wrapper that picks up the reciprocal when the exponent falls in [0, powers_of_ten_with_reciprocals). Otherwise it passes no_reciprocal and quotient_by_step falls back to a general quotient. Branching inside quotient_by_step, rather than keeping two functions, means there is only one place that defines the rounding.

Faults need care. I call soft::raise_waiting_fault first and wrap the result in soft::raised, so fault behaviour matches what x / power does. Negative exponents and exponents at or above the table size must not index the table; the range check guards that, and I need <cstddef> for the size_t cast. Tests should compare the result and the flags against x / power at exponents 0, 63, 64 and a negative one. They should cover zero, infinity, NaN and subnormal values of x, and run in both compile-time and run-time evaluation.